Launching Ostrevin a second time today starts a second full copy. Both copies then drive the same iPhone and overwrite each other's saved lists. Only one copy per user should run. A later launch should bring the already running window forward, including from minimized, and then quit cleanly. A lock left behind by a copy that crashed must not block the next start. Separately, the preferred Qt platform should be chosen at startup. That choice must not leak into the environment of tools the program launches, which should get the user's own environment.

Right now main() builds the QApplication, parses the command line, installs TerminationSignals, creates TovrelApp::Options, fills options.device from DeviceEnvironment, and shows the window. Nothing checks for another copy. A second launch builds a second TovrelApp over the same data directory, and that is where the fight over the device and the saved lists comes from. I'm adding a SingleInstance object keyed on options.paths.dataDirectory(). It pairs a lock file with a local server. A lock alone can't bring the other window forward, and a socket alone can't tell a crashed owner from a live one. Since the data directory comes from Options, I construct Options before the check.

When claim() fails, I don't construct TovrelApp at all, so no device work starts. I also return before TerminationSignals is created. The running copy may still be starting up and not yet listening. SingleInstance handles that by retrying up to handOverTimeoutMs, so main just runs the event loop and exits on handOverFinished. It exits 0 if the running copy answered and 1 otherwise, logging each outcome through lcApp. In the copy that holds the lock, comeForwardRequested shows the window, clears WindowMinimized, raises it and activates it. For the platform choice, I set QT_QPA_PLATFORM only for QApplication's construction and unset it right after. This only applies when preferredQtPlatform returns a value, so an existing user setting is never cleared.

The test should start the real binary twice over one data folder. The second launch must exit normally with code 0 and never log that it is the only copy, while the first logs that a later launch brought it forward. Then SIGKILL the first copy and confirm the lock file remains. A new copy must still take over and answer the launch after it.